Several benchmark programs each carry their own copy of a fake screen setup and of a helper that writes bytes to a file or exits on failure. The copies are near-identical and differ only in screen size and error-message style. The aim is for every benchmark to draw these from one shared place, so a fix or tweak is made once and the benchmarks stay consistent.

In this file, the note-folder benchmark defines its own TBenchScreens. It reports a single 1280 x 800 monitor whose work area is the whole screen and says the compositor does not place windows. The file also defines a WriteBytes that truncates and writes the file in binary, prints "cannot write" to std::cerr and exits with EXIT_FAILURE if the stream goes bad. The paint benchmark has the same class and a WriteBytes that reports through fprintf. The flood benchmark has its own TFloodScreens at 1920 x 1080, and writes vorn.ini with a bare ofstream that never checks whether the write worked. I plan to move both pieces into a shared BenchServices.h. The screen class will take a size and default to 1280 x 800 through DefaultWidth and DefaultHeight constants, so the flood benchmark can pass 1920, 1080.

In this file I will include that header and point kScreenWidth and kScreenHeight at the defaults. Other code here probably still uses those names for placing notes, so they have to keep their meaning. After that, fstream, iostream, cstdlib and vector are no longer needed here, and neither is the platform include, assuming the shared header brings in IScreens. The flood benchmark should go through WriteBytes too, which means a failed ini write now ends the run instead of going unnoticed. What I need to check is that all three benchmarks still build and see the same screens as before. The one deliberate difference is that the flood benchmark now stops when the ini write fails.